Every cubby form repeats the same two blocks for a failed command. One shows a refusal's text and icon. The other logs a database error and shows an error prompt. The wuPin box move handler has these copies too. I want one shared way to report refusals and database errors, so the forms behave the same and the copies stop drifting apart.

In moveToChosen, MoveWuPinToGeZi runs inside a try block. A Refused exception makes the handler unwrap r.refusal() and pass its text and icon to ShowTiShiIcon. A DbError makes it log with qWarning and a "moving goods:" prefix, then show e.text() with TiShi_IconError. Either way the function returns false. The other cubby forms have the same block, and Form_GeZiEdit has a hand-written switch to move focus to the refused field. I'm moving to shared helpers in ui/common: ShowRefusal, which takes the Refusal directly, and ShowCommandError, which takes the DbError plus a log prefix. The refusal is now caught as Refusal itself rather than as a Refused wrapper, so the catch clause here changes type.

This box has no field to focus, so it uses the plain ShowRefusal with no field map. The false return and the success ShowTiShi message stay as they are. A test should pin down that a refusal and a DbError each still show the right message and icon, that the DbError still gets logged with the "moving goods:" prefix, and that moveToChosen returns false in both cases.